The device-enumeration header carries its own copies of the registry value-type codes (string and multi-string) next to the SPDRP property codes, duplicating what the platform registry layer already defines. Enumeration should report value types using the registry layer's single definition, so the two cannot drift apart, and the PnP tests should check against that definition.

Today the enumeration header declares reg_sz as 1 and reg_multi_sz as 7 among the spdrp_* constants, and its comment calls them "property codes and value types". The platform registry namespace already names these same value types, so there are two sources of truth. I am dropping the two constants from the header and fixing its comment to speak only of property codes. The enumeration implementation picks up platform::registry::reg_sz and reg_multi_sz through using-declarations in its anonymous namespace, so its bodies stay as they are. I prefer this to keeping aliases in the header, which would only keep the duplication under a different form.

The KsPnp tests compared the returned type against the unqualified header constants. Once those constants are gone, the tests have to name platform::registry::reg_sz for the device description and platform::registry::reg_multi_sz for the hardware-ID list. The values the tests expect should not change. Other users of the old unqualified names probably exist and still need a search.